The plug-in class declares the block chain, parameter handling and display edits, but nothing for saving and restoring its state, building and loading presets, the preset bar's and custom-threshold menu's file actions, or the editor commands that derive slope and threshold from the signal and run an audio-file analysis. The host and editor need all of these to work. The class should expose them with clear threading and locking contracts and well-defined return values. The file-layout comment at the top should also be corrected to say where each group of operations now lives.

Today the header's opening comment maps operations to source files. VORNMonoProcess.cpp holds only the block chain. VORNMonoParamHandling.cpp holds HandleParamChange, UpdatePreFilter, the board's response and the A/B exchange. VORNMonoBoardEdits.cpp also covers display listen and EQ zoom, and VORNMonoCommands.cpp is just the dispatch point. The class ends its public section with the block chain and parameter handling, and has no members for state chunks, presets, file actions, analyser spectra or audio-file analysis. Those are what the host's save/restore and the editor's preset bar, threshold menu and learn/analysis buttons rely on, so the class cannot serve them yet.

I'll declare these as members rather than free helpers. They need the plug-in mutex, the private threshold and learn state, and in several cases they override virtuals of VORNMonoHostBase: SerializeState, the two unserialize readers, QuerySpareFlag, the preset makers, LoadPresetXMLFile, HandleGUIAction, GetGainReductionDb and HandleHostIdle. I'll group them in two commented blocks, each naming its source file, matching the style of the existing block-chain section. The file map gets rewritten to match: the pre-filter board response moves under Process, gestures go to Commands via ScopeGestureDispatch, and new entries are added for VORNMonoState.cpp, VORNMonoGuiActions.cpp and AudioFileAnalysis.cpp. That means including vector, for the preset value lists, and plugin/AudioFileAnalysis.h, for CAudioFileAnalyzer and AudioFileAnalysisSink.

The contracts go in the comments, because the callers depend on them. Both readers return the end position, which is greater than 0, when something was applied. They return 0 when nothing could be applied and -1 when the chunk ends inside a section, and in both of those cases nothing changes. A partial restore takes only the parameters marked for it and skips the A/B block. Preset makers write a preset chunk with magic, version, a parameters section and an empty A/B section into a cleared slot. Loaded preset files are clamped to parameter ranges.

The locking rules are asymmetric, so I'll state them explicitly. CopyCurrentThresholdToOther expects the caller to already hold the plug-in mutex. ResetCurrentThresholdToFlat takes the mutex itself, so calling it while holding the mutex would probably self-deadlock. The path strings are touched only on the editor thread. audioFolder, which is kept in the state chunk, is read and written under the mutex. The analyser handoff uses mAnalyzerWithWorker: it is set with release after Start and cleared with release by the worker when the analysis ends, and each side reads it with acquire before touching the analyser. This avoids holding a lock on the analyser across the plug-in mutex. UpdateAnalyzers computes under the mutex and maps outside it.

The new source files must define every declaration, and the base class's virtual signatures need a check so the overrides match exactly. The controls have to store their path in presetFilePath or thresholdFilePath before calling HandleGUIAction. For tags 149 and 150 they also set the mouse-down flag. Any place that previously did EQ zoom or gesture handling elsewhere needs a look so that code isn't defined twice.

Tests should pin down several behaviours:
- A SerializeState/UnserializeState round trip restores the state.
- A chunk truncated mid-section returns -1 and leaves the state unchanged.
- A partial restore leaves the A/B data untouched.
- Out-of-range preset file values get clamped.
- CalculateSlopeFromSignal stays within ±9 and applies ×1.5 below zero and ×0.5 above only when fromLearn is set.
- ThresholdFromSignal does nothing at or below -90 dB.
- GetGainReductionDb yields -inf for a gain reduction of 0.